Copying new files onto a network share is much slower than it should be. Each copy is written beside the target and renamed once whole, which costs the share two or three extra round trips to the server per file. The fallback read loop also waits on very large reads instead of overlapping with the kernel's read-ahead. New files on a share should land with fewer waits. Guarantees must not weaken: an existing name is never replaced without asking, and a failed or stopped copy leaves nothing behind, neither a partial file nor a temporary.

Today `copyWithin` opens the source and calls `openAside` in the target's folder, which makes an unnamed file where the file system allows it. It copies with `copyRange`, then gives the result its name through `nameAside`, replacing or not according to `failIfExists`. When the in-kernel copy refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, `copyRange` falls back to a pread/pwrite loop over a 1 MiB buffer. On a local disk this is cheap. On a share, every step is a round trip: the temporary's creation, the naming, and the loop's large reads, each of which waits for its whole megabyte.

When the copy must not replace anything, the rename dance is not needed. Opening the target itself with O_CREAT | O_EXCL takes the name atomically and never replaces. If the copy then fails or is stopped, I unlink the target. O_EXCL guarantees the file is the one I just created, so deleting it cannot touch anyone else's file. I will gate this on a new `direct` parameter and AND it with `failIfExists`. A replacing copy keeps the aside path, because the old file must survive until the new one is whole. An EEXIST from the exclusive open has to become `errFileExists`, so the caller's ask-to-replace flow behaves the same as it does when `nameAside` refuses. With the direct path I also check the result of `close`. A network file system may report a server's refusal only at close, and with no rename step afterwards that is the last chance to notice it and unlink.

For reads, I will cut the fallback buffer to 128 KiB, matching cp's size, so each pread is served mostly from read-ahead. I will also add `posix_fadvise` with POSIX_FADV_SEQUENTIAL on the source so the kernel reads further ahead. Keeping the unnamed-temporary approach and only shrinking reads would still leave the extra server waits per file, and those matter most for many small files.

Other places have to follow. The remote request needs a `direct` field, carried through `encode` and `decode`. The serving side should call `copyWithin` with it. `NetworkSafePlatform::copyFile` should set it only for a non-replacing copy whose target is on a network volume, so local copies keep the aside path. While I am here, it probably pays to trim other per-file waits. `copyMetadata` could skip chown and chmod when nothing differs. `copyOne` could skip its same-entry look unless the copy may replace or has found the name taken. Both need checking so they keep the same outcomes.

A test against a served share should pin down several things. A new file arrives with its modification time, to the second, and its permissions. Copying again without replacing leaves the first content. Copying with --replace writes the new content. The folder holds exactly one entry afterwards, so no temporary is left beside the file either way.